A host that starts a stream and then just returns from main while the worker is still decoding is not covered by the unload test host, and the library probably does not handle that case cleanly. The worker may keep running into whisper.cpp and ggml state while exit runs the static destructors. We want a host that returns from main with a stream still running to end normally, without a crash or hang. The existing test host should also be able to check this case, alongside the unload-without-stop case it checks today.

Today the test host loads the library, starts a stream and writes two seconds of a 440 Hz tone. It then unloads the library and sleeps for a second. After that it checks that the library is still mapped, because the worker keeps it loaded. It never covers the plainer situation where the host leaves the library loaded and simply returns from main. In that case the process exits while the worker may still be inside whisper_full. Static objects of whisper.cpp and ggml can then be destroyed under the worker's feet. The library side handles this with an exit hook, registered on the first start, that makes the decode in flight give up and joins the worker. The test host needs a mode that drives that path.

I'm adding an optional third argument, --keep, to the host. With it, the host skips the unload, sleeps the same second, prints a line and returns 0. Without it, the host behaves as it does now, so the unload check is unchanged. The argument check accepts exactly two arguments, or three when the third is --keep; any other count or word still gets the usage message and exit code 2.

The two-second tone is too short to prove anything: the worker could finish decoding it inside the one-second sleep, and the exit would then meet an idle worker. I'm raising the tone to thirty seconds, so that with TARNWICK_VAD=0 the worker is surely still busy when main returns. That is what makes the abort callback and the join matter. The test should run both modes and expect a normal exit with status 0. The --keep mode should also expect its printed line, and should have a timeout to catch a hang in the join. On Windows the exit hook does nothing, so that platform's behaviour there probably still needs a look.